Several benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc and converts it to megabytes, with small differences between the copies. I want one shared helper that every bench uses, so the figures they report are measured the same way.

This bench has its own ResidentMegabytes(pid_t) that opens /proc/<pid>/statm, reads the pages and resident fields, returns 0 if the file can't be opened or parsed, and scales the resident page count by sysconf(_SC_PAGESIZE) into megabytes. Other benches repeat this for /proc/self. One is a parameterless ResidentMegabytes declared in a shared bench header. Another, the event-log growth bench, has ResidentMB, which skips the first field with %*s. The copies can drift apart, and the header only declares a function whose definition lives elsewhere.

I'm moving it into one bench/ResidentMemory.h and dropping the local copies and the old declaration. That header has to offer both the self form and a form taking a pid, because this file measures a child process. The event-log bench switches to calling ResidentMegabytes. The unreadable-file and short-parse cases should still give 0. A check should confirm that self and pid readings agree for the current process and that a missing pid gives 0.